When a connection attempt fails, the status log shows a bare Windows socket number such as "(오류 10061)" before moving on to the next address. Users cannot interpret that. The message should instead say, in Korean, why the attempt failed, followed by the system's own wording, for example "연결이 거부되었습니다 (Connection refused)".

Today the per-address failure note in the status log appends the raw error code, and the DCC paths do much the same. They print "(에러 N)" or "(10061)" alongside their own ad hoc texts. I want one shared way to turn a socket error into a Korean reason followed by the system's phrase in parentheses, with no digits at all. Every caller should use it: the address-fallback note, the final connect-failure prompt and status line, and the DCC listen, accept and connect failures. Keeping the DCC-specific tables alongside the shared one would leave two vocabularies that drift apart.

Error numbers the layer has no Korean name for should still show the system's wording under a generic "네트워크 오류가 발생했습니다". An unknown number gets only that generic text. This integration test with ngircd has to expect the new refused wording for the 127.0.0.1 attempt before ::1 connects. A unit test should pin down the exact text per errno and that no digit ever appears in it.